When the hierarchy copier refuses a copy because several inherited children cannot be paired, the refusal names one of them. Which one it names depends on the order in which the XML document's objects were asked for their unique ids, and so on whatever the process did earlier. The refusal should always name the first such child in document order, so that messages stay stable and tests stay reliable regardless of id order.

Today the copier's walks get children through `GetAllChildren()`, which returns a `std::set<ObjectHandle>`. That set is ordered by handle, and for XML documents that probably means by unique id. Ids are handed out on first demand, so the child reached first, and named in the refusal by `unmappedArchetype`, `checkInheritedChildrenKept` and the rest, depends on which objects anything happened to query earlier. I plan a small helper, `childrenInOrder`, that takes the backend's own child order through `getChildren(noChildRole, anyClass)`. I will use it wherever a walk can stop at the first of several: in the `list()` that fills `byArchetype_`, in the stack frames of `reqCreateMappingforDerivedObject`, in `unmappedArchetype`, in `checkInheritedChildrenKept` and in `checkBeforeCopying`. Sorting the set by name would also give a fixed order, but names need not be unique, and document order is what a user reads. A comment on the helper should explain why set order is avoided.

For the test, I build "arch" with children "first" and "second", derive "sub" from it, and add "plain", then save. I reopen the file twice and walk every object parent before children, once in that order and once reversed, calling `uniqueId()` on each to force the id order. Copying "sub" into "plain" must be refused in both runs with the same message, and that message must name Item "first".